The letter-window test is flaky when the end of the test closes the open letters with ctrl+w. With no window manager running, a busy Writer window can miss the keyboard focus. The keystroke is then lost and the test fails even though nothing is broken. The close step should be reliable.

Right now, for each letter window (second, first, incisiva) the test focuses the window with xdotool windowfocus --sync, sends ctrl+w once, and then waits up to 20000 ms for the window to drop out of windows("^Carta "). If Writer is busy when the focus request comes in, the key goes somewhere else, and no amount of waiting helps because nothing will close the window. A longer timeout would not fix that. Retrying the focus and keystroke would.

I'll run up to three attempts per window. Each attempt refocuses the window, sends ctrl+w, and waits up to 10000 ms with QTest::qWaitFor. The loop checks the window list before every attempt, so a window that has already closed gets no extra keystroke. That matters because a stray ctrl+w could close the wrong letter. After the loop, a QVERIFY2 that names the window id states the real expectation, so a failure says which letter stayed open. After that, endOffice() and the check that no office processes remain stay unchanged.